When a joined report is written, the run summary printed on stderr comes from reading the whole study into memory, building every table from it, and then tallying the runs rows. A large study makes this expensive. The summary also reads its figures back out of the text of runs.csv rows, parsing counts with atoi. The summary should come from the study's records as they are read for the report, one at a time, and should still print when the report fails before it reads the study. The reading of an earlier report in take_over is also too long to follow easily.

Today write_joined_report calls db.read into a study::Snapshot. It uses that snapshot only for the first batch's se_limit and misfit_limit, and to build tables_of(snapshot) for tally_of_rows and summarize. That holds every stored record and every CSV row in memory at once, just to print a few lines. Meanwhile write_study_report already walks the study record by record with db.read_each. For each Stored it builds the entry with entry_of, the outcome with outcome_of, and the rates from stored.record.kp and stored.record.k. So the cheap route is to let that walk feed the summary too, rather than reading the study a second way.

That only works if the summary can take the row's source instead of its CSV text. Summary::add is therefore going to take a RunRowSource: entry, outcome and rates. It will look at the Outcome and Configuration directly, with its own tally_ and fit_counts in place of atoi on the undetermined and misfit columns. In this file I then pass an optional Summary* into write_study_report and call summary->add(row) beside rows.add(row). To keep the three pieces consistent, I want a single place, row_of(stored, entry, outcome), that builds the RunRowSource. add_rows, the study rows and the summary all draw on it. I also compute entry_of(stored) once per record. The missing-page branch used to call entry_of again just for its config.

The edge case is write_study_report returning an error before it ever reaches read_each. In that case the summary is empty. For that case I add summarize_study, a second read_each that only adds rows to a Summary. The caller uses it when the error is non-empty and summary.tally().total is zero. The caller still needs the batch settings, so it reads them with a read_each whose callback returns false at once. That should fill batches without visiting records, though what read_each does when the callback stops early needs a look.

finish_batch builds a one-row Tables per configuration only to hand rows.runs.front() to Summary::add. It will switch to a summarize over its entries and outcomes. The Tables-based StudyRows::add probably has to accept RunRowSource now, since I pass row rather than one. The study index tests build their rows through stored_of, entry_of and outcome_of, and BinFit becomes quality::BinFigures there. I need to check every other caller of Summary::add and StudyRows::add.

While I am in this file, take_over's loop has grown hard to read. I split out three helpers in an anonymous namespace. refusal_of holds the checks: run number, configuration refusal, repeated key, repeated run, clashing results file. outcome_taken_over handles cannot_run, a checked or stale results file, or results gone. remove_fit_dumps removes the old fit.dump files at depth kFitDumpDepth. This is meant to be a pure move. The messages, the order of the checks, the remove_run_output rule for rows not succeeded or kept, and the point where seen, runs and results_files are updated all stay as they are.

Tests should pin down that the joined report's summary matches what the tables would have said. That covers the per-state tally, unknown species counts, replaced species, the undetermined and misfit totals and counts of runs with them, surplus input records naming configurations, and the problem lines. There should also be a test that a report failing before it reads the study still prints a non-empty summary. A take_over test with duplicate configurations, duplicate runs and a shared results file should show the dropped messages unchanged.